Each on/off entry in the view's pop-up menu (Camera Data, Depth, Automatic Window, Automatic Alignment, Crop to Common Area) is built by the same six lines copied over and over. I want one shared way to build these switches so they cannot drift apart, and so that adding another switch is easy and consistent. The menu should behave exactly as it does now.

Right now every checkable command repeats the same steps. It creates a QAction with a caption, sets an object name, makes it checkable, checks it from the matching settings field compared with 0, and connects triggered to a lambda that runs the setter inside guarded. Camera Data does this in createCameraDataCommand, and the depth and alignment creators do it twice each. A copy could easily slip, for example by losing the guarded wrapper or by reading the wrong settings field. So I'll add one private member on TViewForm. It takes the caption, the object name, the starting state and a pointer to a member setter taking bool, and it returns the action.

A pointer to a member function fits better than a std::function or a new lambda at each call site. Every setter has the same bool signature, and the lambda inside the helper can capture this and set and keep the guarded call. The object names and captions must stay exactly the same, because lookups by object name probably depend on them. In createAlignmentCommands, panels_->setCropToCommon still runs after the action is built. Tests should check that each action keeps its name, is checkable, starts in the state from its setting, and that triggering it calls the right setter.